In list loop, loop selection and single loop, each track ends in silence before the next one starts. The player only notices the end on its refresh tick and then opens the next file, so there is an audible gap at every joint. Music meant to run straight through, such as live albums or mixes, is broken up. The track a mode goes on with should follow the current one without a gap. At the joint, it should still be announced, selected and shown just as a track the mode starts is. Seeking, stopping, editing the list and shutting down must not leave a stray stream or a wrong next track.

Today each loop mode advances from the tick. `TickSteps` reads the selection, and `ListLoopStep`, `SingleLoopStep` and `LoopSelectionStep` see that the current stream has stopped. They then open the next path, free the old stream and announce the new track. Single loop replays its own stream. However quick the tick is, the device runs dry between the end of one stream and the start of the next, so the gap comes from the design. The engine can queue a stream behind another (`ChannelQueue`), which the bench's `queue` mode already exercises, so I want the session to use that.

I don't want the mode steps to queue things as a side effect. Instead I'll derive, from the state alone, the path that should be queued. That is the list row at the wrapped `LstIndex`, the `SelPaths` entry at the wrapped `SelIndex`, or the playing path for single loop. It is empty when not ready, when stopped, in no mode, or when the current stream isn't the one announced in `playing_`. A sync routine compares that wanted path with what is queued and behind which stream. It drops any queue that no longer fits and opens and queues the wanted file if nothing is queued. Calling it from `Publish` means every mode switch, stop or track change brings the queue in line without each command remembering to. Row insertions, removals and resets can move the list cursor, so the list watcher also resyncs after each of them.

At the joint the current stream has stopped and the queued one is playing. A new step runs before `ListLoopStep`, so the tick doesn't treat the stop as an end of track and open the file a second time. It frees the old stream, promotes the queued one and sets `psPlaying`. It then advances the cursor exactly as the mode step would: selecting the row and setting `playingRow_` for list loop, and reading the ID3 tag for loop selection. Both announce the track. For single loop it keeps the lyric and just repoints `playing_.stream`, so the track counts as played again from its start.

There are edge cases. A file that won't open, or a queue the engine refuses, must not be retried on every `Publish`. I'll remember the refused behind/path pair and leave that track to the tick, which already passes over such files. That also gives single loop its old fallback of replaying its own stream when no second stream can be had. `Shutdown` has to drop the queued stream before freeing the current one. A seek cancels the engine's queue, so `PlayFrom` re-queues the same stream behind the current one and drops it if that fails. While I'm in `PlayFrom`, I'll seek by milliseconds with the engine's ms calls and clamp to the ms length there. `SeekTo` then no longer needs its own byte-based clamp. `PositionMs` will read the engine's ms position directly instead of rounding seconds.

The header needs the new members (queued handle, behind handle, path, refused pair) and the declarations. Its opening comment should mention the queued track. A bench mode that runs list loop over real files through the session would let me hear the joints.

Tests should pin down several things. In each mode the next track is queued behind the current one with the right path. Ending the current stream makes the queued one current. The right row is selected, or none for loop selection. The one after is queued in turn. Single loop frees the old stream and leaves no strays. When the file is missing, nothing is queued and single loop falls back to replaying its own stream, and then goes off with everything freed when that stream cannot play either.